The "engine" directory has become a catch-all. It holds the core settings and log code, the gateway engine, and the shared window rules and forms that both front ends use. The send-SMS dialog header and its neighbours should point at the split locations, so each layer's home is clear and the includes still resolve after the move.

The send-SMS dialog header includes engine/window_forms.h. Its top comment says the counting and marking rules live in engine/window_rules.h. Those two headers are front-end rules that the Qt and Win32 windows share. They are going into a frontend directory. Settings, log, activity and profile_file go to core. The engine itself and operator_action go to gateway. Once the files move, this header would stop compiling, and the comment would send a reader to a path that no longer exists. So I only repoint the include and the comment. Nothing in the dialog's behaviour changes.

The same rename touches every file that included engine/ headers. That covers the Qt and Win32 main windows, the settings and smsc dialogs, the colour and gauge helpers, and both main entry points. In several, the include blocks need re-sorting by the new prefixes. I also need to grep the comments for stale engine/ paths, and the build lists probably need the new directories too. The test is simple: a clean build of both front ends with no leftover engine/ includes.